Variable-speed messages have no size limits. A host that sends a speed curve with hundreds of thousands of ranges gets all of it parsed, and a log line written for every range. When such a message is refused, the host cannot tell it apart from malformed JSON. Slow speeds are also wrong: every speed from 0.5 to 1.0 shows each frame twice, so 0.75 and 1.0 play at half speed. Inside slow ranges the silent audio also runs ahead of the pictures. Messages beyond a fixed size or range count should be refused with their own error code, logging should stay bounded, and slow ranges should last 1 / speed of the source in both picture and sound.

Today `ParseVariableRanges` returns a bool, and the rules tests only check accepted versus refused. There is no ceiling on the length of the text or on the number of entries in the "speed" array. A curve of 200000 ranges is probably read in full and kept as rows. The parse also writes lines per range, so one large message floods the log. `UpdateVariableMsg` returns -1 for every failure, so the host cannot learn that its message was refused for being too big rather than for being malformed.

I am turning the result into a three-way verdict: `VariableMsgVerdict` with `kAccepted`, `kRefused` and `kTooLarge`. The existing call sites compare against `kAccepted`. `UpdateVariableMsg` passes a verdict pointer through `parseVariableMsg` and maps `kTooLarge` to `QOR_ERR_VARIABLE_MSG`, keeping -1 for everything else. I prefer this to a second bool or a separate size-check entry point because the parse is the one place that knows the answer, and callers only need to branch once. The limits become named constants, `kMaxVariableRanges` and `kMaxVariableMsgBytes`, so tests can build messages exactly at and just past them. Logging keeps a line for only the first `kLoggedVariableRanges` ranges, then writes one closing line saying the rest were "more ranges taken without a line each".

The edge cases need care. The byte limit is checked before any JSON is read, so a text one byte over the limit that is not JSON at all is too large, not refused. A short non-JSON text is still refused. Null entries count toward the range limit: exactly `kMaxVariableRanges` nulls are accepted, and one more is too large. A live input with duration 0 accepts any message without building ranges, but an oversized message is still too large there. On any failure the rows vector must end empty, not keep its previous contents. The player side should also keep the ranges already in force when an update is refused. The play tests cover that with `ManyRanges`.

The slow-speed bug shows in the old expectations: 1.0 produced a copy of every frame ("1111…"), and 0.75 gave audio silent counts of 2,1,2,2,1…. Both amount to roughly double length. The frame and audio decisions should show each frame 1 / speed times: once at 1.0, four times in three at 0.75 ("KK1" repeating), twice at 0.5. The silent-frame counts should match, so 1.0 gives all ones and 0.75 gives 1,1,2 repeating. I fix the expectations to those values, with a comment recording the old half-speed behaviour.

Separately, the audio thread probably pushes silent frames in slow ranges as fast as it reads packets, with only a short sleep per packet. That lets silent audio run seconds ahead of the pictures. It needs pacing to the 1024-sample length of each silent frame. That change lives outside the rules and still needs a look in the audio thread.

For tests, a parse table pins each boundary case, checking both the verdict and the row count. A log-capture test sends `kMaxVariableRanges` ranges and checks three things: the last row ends at ten seconds, the line count stays within 4 + 2 × `kLoggedVariableRanges`, and the final line carries the summary text. `SlowRangesPlayAtTheirSpeed` runs speeds from 0.5 to 1.0 over 1200 frames. It checks that the total showings are within 2 of 1200 / speed, and that the summed silent audio frames equal the showings exactly, so picture and sound keep the same variable timeline.